Forming a task list from a long table is slow. Each time, before drawing, it reads every row's maximum-score cell and illustration cell back out of the table as text and converts the score to a number. On a list of ten thousand rows that conversion costs several times more than the rest of the forming. I want forming to get each row's maximum score and illustration flag without re-reading cell text on every run. The numbers must stay correct when cells or rows are changed after the table is filled, whether the test is drawn freely or group-wise.

Right now `formTaskList` calls `readRows`. That loop runs over every row, pulls the maximum column and the illustration column out of `Tab_vop` as QStrings, and parses the score with a hand-rolled fast path for whole numbers that falls back to `text::toSingle`. Even with that shortcut, building a QString per cell and parsing it per run dominates forming for long lists. Moving the conversion to write time makes more sense, because the table already sees every cell as it is stored. So I plan to keep two vectors on the table, `maxima` and `illustrations`, indexed by row. They get updated from `setCell`, `appendRow`, `resize` and a new `appendCells` path. Forming then just holds const references to them.

Scores repeat a lot, and the reader probably shares identical text, so I'll remember the last cell converted (start, size, wide flag). When the next cell matches it, I reuse the number instead of parsing again. Parsing goes through `tasks::maximumOfCell`, which can work either on a slice of the wide buffer or on the narrow text. That cached cell points into the narrow buffer, so `adoptText` has to clear it. Otherwise a new buffer could match old offsets and hand back a stale value. The illustration flag is just whether the cell has a non-zero size. Empty text is stored as an empty `Cell{}`, so clearing a cell resets the score or the flag, whichever column it is in. I also need to check that `setRow` goes through `setCell`, so that every column write keeps the vectors current. `resize` must keep all three vectors the same length, including its minimum of one row, and `reserve` should cover all three.

The test should fill a model and then change the maxima after filling. It sets one cell to a decimal "2,5", empties another, and replaces a row wholesale through `setRow`. The expected sum is then 6.5 with four tasks, in both free and group-wise modes. After that, setting every maximum to "0" should make the test refuse to start.